Reading large text inputs, whether from a file path or from standard input via "-", is slow. The whole input is pulled in one character at a time before it is split into lines. Loading should be fast for big inputs, and the resulting lines should stay exactly the same.

Today ReadTextLines fills a std::string with assign() over a pair of istreambuf_iterators. It does this for std::cin when the path is "-", and otherwise for an ifstream opened in binary mode, failing with "cannot read" if the open fails. Each byte goes through the iterator machinery on its own, so large inputs cost far more than they should. I want the stream buffer to hand over whole blocks. Inserting rdbuf() into a std::ostringstream does that, and then I move the string out with std::move(whole).str(). This avoids a second full copy where the standard library supports the rvalue overload.

The splitting loop that follows still reads the same bytes string, so line boundaries are unchanged. The header <iterator> is no longer needed and <sstream> replaces it. There is one edge case. When operator<< is given an rdbuf that yields no characters, it sets failbit on the output stream. That is harmless here, because I only take str(), so empty input still gives an empty vector. Tests should cover an empty file, empty stdin, input with and without a trailing newline, and a large input. Each should produce the same lines as before.